The row-wise fill's row kernel spells out the Viterbi cell recurrence by hand in several places: the vector X step, the scalar tail for M and X, the serial horizontal Y chain, and the local-mode best-score scan. Each copy has to match the scalar fill bit for bit, including operation order and tie-breaking. Any change to the recurrence has to be repeated in every copy, and a silent drift would break that equivalence. The kernel should compute every cell value through the project's shared cell steps, so one definition governs it. Its output must stay bit-identical to the scalar fill.

Today `row_kernel` works strip by strip. M and X are computed a vector at a time from the row above, and X is built inline as a `max3v` of the three gap-penalised candidates. A hand-written scalar loop covers the columns left over when the strip isn't a multiple of `W`. It redoes the diagonal max with chained `>` comparisons, applies the local clamp with `if (0.0 > mv)`, and repeats the X candidates. A third loop runs Y serially, and in local mode a final loop takes the per-cell max of M, X, Y into `best`. That is four private copies of cell logic that the scalar fill also owns.

The fix is to route each of these through the cell helpers in the dp cell header. `VGaps<V>` now derives from `dp::GapCosts<V>`, so the existing `g` can be passed straight to `dp::affine_x` for the vector X. For the scalar tail I need a `dp::GapCosts<double>` built from the same `oa, ea, ob, eb`. I'll add `gs` alongside `g`. The tail becomes `dp::max3` for the diagonal, `dp::clamp_local<Local ? kLocal : kGlobal>` for M, and `dp::affine_x` for X. The Y chain becomes `dp::affine_y` over the cell at `j - 1`. The local scan becomes `dp::max_keep(best, dp::max3(...))`. I'm leaving the vector M line as `max3v`, since that helper is now itself a thin forward to `dp::max3` and already shared by the striped kernels. Rewriting it would add churn without removing a copy.

The risk is entirely in bit-exactness. The old code has specific orders. X subtracts as `(pm - ob) - eb`. Y computes `(mx - oa) - ea` where `mx` keeps `m` on ties with `x`, then keeps the M/X candidate over `y - ea` on ties. The clamp keeps `mv` on a tie with zero, so a negative zero survives. The max chains keep the earlier value on ties. I need to confirm that `affine_x`, `affine_y`, `clamp_local` and `max3` use the same subtraction order and the same keep-earlier tie rule, probably via `max_keep`. Otherwise signed zeros or NaN propagation could differ. The `width == 0` fallback to 1 and the strip bounds stay as they are.

The same X rewrite belongs in the other striped kernels that carry the identical inline `max3v` of gap candidates. Those are the fused score-only kernel and the row M/X candidate helpers. Where a kernel also needs the individual candidates, `dp::x_candidates` exposes them. I'll check that these kernels include the cell header.

A test should run the row kernel against the scalar fill for global and local modes. It should use widths that leave a scalar tail and widths that don't, plus a width of zero, and compare M, X, Y and the returned best bitwise rather than approximately. It should also include inputs that force ties and a negative-zero M before the clamp.